The diagnostic tools and test wrappers around the echo service only handle IPv4. They take destinations and reply sources as raw network-order 32-bit integers and print them through a local inet_ntop helper. As the echo service and resolver move toward supporting IPv6 destinations, these wrappers no longer fit the interfaces they wrap, and they cannot record or print IPv6 addresses. The tallying and logging tool should work with either address family. It should keep recording each probe's options and outcome by reply address, and keep logging reverse and late name lookups with timings.

Right now this tool wraps the echo service and the resolver to tally probes and log lookups. TallyingHandle::sendEcho takes a uint32_t destination and tallies each call under a key that ends with dotted(reply.address), a small local function that runs the integer through inet_ntop with AF_INET. TallyingService::openHandle takes no arguments. The resolver wrapper logs officialName(uint32_t) and late names through the same dotted helper. The underlying interfaces are changing. IcmpEchoReply::address becomes an IpAddress, sendEcho takes a const IpAddress&, and openHandle takes the destination so the service can pick the socket family up front. The resolver gains firstAddress and officialNameOf, which take and return IpAddress. With these changes the wrapper no longer compiles, and dotted cannot describe an IPv6 source anyway.

My plan is to follow the interfaces directly instead of converting at the edges. sendEcho forwards the IpAddress unchanged. openHandle takes the destination and passes it to inner_.openHandle. The tally key stays a string, so I fill it from reply.address.text() in place of dotted. That means EchoKey and Tally need no change, and existing output keeps the same shape for IPv4. After that, dotted has no callers and I delete it. The echo_probe tool goes through the same cleanup.

On the resolver side I add a firstAddress override that forwards to the inner resolver. firstIpv4 remains as it is. officialName(uint32_t) stays too, because callers may still use it, but it now wraps the integer with IpAddress::fromIpv4 and delegates to officialNameOf. The logging, the idle_ reset and the timing then live in a single place, the IpAddress overload, which calls inner_.officialNameOf. If I kept two separate logging paths, their output could drift apart. takeLateNames now prints name.address.text(), since LateName carries an IpAddress.

One edge case is a reply that carries no source address, such as a timeout. Its key now comes from whatever text() returns for a default IpAddress, so I should check that this stays stable and distinct from real addresses. A test should pin down that IPv4 tally keys and lookup lines match the old dotted form. It should also check that an IPv6 destination flows through openHandle and sendEcho, and that its reply address shows up in the tally and the logs. The fake network now scripts IPv6 hosts and sizes headers by address family, so it can drive that test.